The error report dialog does not look right. Its explanation text area is painted with the application-wide dialog background colour instead of the normal button-face colour, so it stands out as an odd grey block. The information and explanation texts also do not use the intended typeface. The explanation should sit on the system button-face colour, both as brush and as text background. The info and explanation texts should use regular, non-italic Arial at 8 points for the current screen DPI. The title area should keep the application's dialog colour. This matters because error reports should be easy to read and look consistent with the rest of Windows.

The error dialog that `ErrorMessage` shows has a title static (`IDC_ERROR_TITLE`), an info static (`IDC_ERROR_INFO`) and an explanation static (`IDC_ERROR_TEXT`). Since the application calls `SetDialogBkColor`, MFC probably answers `WM_CTLCOLORSTATIC` for every static with the application's dialog brush, the grey the test sets up as RGB(192, 192, 192). The explanation block therefore picks up that colour as well. Its fonts probably come from the dialog template or the system default rather than Arial. I still need to check the dialog class and the resource to confirm both points before I change anything.

The narrowest fix is in the dialog class itself. It should intercept the static colour request, and only for `IDC_ERROR_TEXT` return the `COLOR_BTNFACE` system brush and set the DC's background colour to match. Every other control falls through to the inherited handling, so the title keeps the application colour. For the fonts I'll create an 8-point Arial in `OnInitDialog`, with the height scaled by the screen's LOGPIXELSY. I'll assign it to the info and explanation controls and keep it alive as a member for as long as the dialog exists, so that `WM_GETFONT` keeps returning a valid handle. Changing the font in the dialog template would also touch the title and buttons. Changing the global dialog colour would affect every dialog in the application. Neither is wanted.

Testing a modal dialog needs some care. `ErrorMessage(9, CInstallProfileException(0))` blocks in its own message loop, so I'll set a thread timer with no window before the call. Each time it fires, the callback walks the thread's windows until it finds the one that has an `IDC_ERROR_TEXT` child. On that window it sends `WM_CTLCOLORSTATIC` for the explanation and the title using a real DC. It reads the returned brushes' colours through `GetObjectA` into a LOGBRUSH, and it reads `GetBkColor` from the DC after the explanation request. It then fetches both fonts via `WM_GETFONT`, records that it saw the dialog, and posts IDOK to close it. The enumeration callback returns FALSE once it finds the dialog, so `EnumThreadWindows` returns FALSE and the timer is killed there. The test also kills the timer after `ErrorMessage` returns, which covers the case where the dialog never appears.

The test needs a live `CWinApp` with a dialog colour that clearly differs from the button face, so that the title check means something. It asserts `seen` first, so a dialog that never opens fails cleanly instead of comparing zeroed structures. The expected font height is computed the same way the dialog should compute it, as the negative of `MulDiv(8, LOGPIXELSY, 72)`. This keeps the test valid at any DPI.

The test pins down four things. The explanation brush is `COLOR_BTNFACE`. The explanation text background is `COLOR_BTNFACE`. The title brush is still the application colour. Both the info and explanation fonts have the face name "Arial", the 8-point height and no italic. The test file also needs the resource header so that it can refer to the control IDs.